The list-file reader's tests have grown past what they need to say. Several table cases check the same rule as a neighbouring case with slightly different input, and a separate test that opens a list twice repeats setup the main reading test already does. The same kind of overlap is being trimmed across the project's other suites. The goal is a reader suite where each case stands for one distinct behaviour: bad headers, illegal names, ordering, missing and repeated numbers, quoting, odd bytes and over-long names. Re-opening must still be shown to replace the previous entries, including when the new open fails.

Today the reader suite has two kinds of coverage. The first is a parameterised table, kListCases, in which each row gives list text, the expected open result, the file count, the entries and any alert. The second is a set of fixture tests. One of those, AnotherOpenReplacesTheEntries, writes one.syx and opens a three-entry list. It then opens a second list holding only entry 5 under the name "other", and expects entry 1 to be gone and entry 5 to be five.syx. Finally it opens a list with a [Bad] header, expects 0, a count of 0, entry 5 untouched and Contents(5) null.

That setup is almost exactly what ReadsTheListAndHandsOutItsFiles already does before it reaches its last checks. By then a list with entry 1 is open and the log and alerts are known to be clean. So I can carry on from that state in the same test: reopen with "[MultiSysEx]\n5=five.syx\n" as "other", then open the [Bad] list. Those are the same assertions, with no second fixture setup and no duplicate file write. Keeping them in the same order matters, because the failed open is what proves a bad list clears the old entries and does not leave entry 5 behind.

In the table, I am dropping rows that repeat a rule another row already covers. NoBrackets ends with the same no-header result and kCantFind message as Empty, so it adds nothing. Shorter and TextBefore are both wrong section names that end as kBadName and kIllegal, which LowerCase and ByteFFInside already show. LongestHeader is the accepted counterpart to SectionNameTooLong. TextAroundTheSectionName still shows that padding and text around the name are accepted, so that row probably carries enough. NoEntriesButText is NoEntries with a stray line. EqualsAtTheEnd overlaps with the unterminated-quote part of BareAndQuotedNames. OnlyANameOf255 and KeyOf255 echo the two remaining kNameTooLong rows and the no-entries path.

The rows I keep still span every alert kind the table uses: kNoHeader with both kCantFind and kCantRead, kBadName, kNoEntries, kRepeatedNumber, and kNameTooLong for both a bare and a quoted name. They also keep the ordering, missing-number, quoting and 0xFF-byte behaviour. I am deliberately not touching PrintTo or the instantiation, since the row type and its fields stay the same.

There are a few edge cases in the merged test. Name(1) must read "<untouched>" after the second open, which only holds if the reader clears its old entries rather than merging them. The test already left entry 1 in place earlier on, so this check means something. The failed open must come after a successful one, or a count of 0 proves nothing. Contents(5) being null checks that a lookup fails without reading a file, not merely that the name is blank. Because the earlier part of the test asserts that sg_alerts and the log are empty, those checks have to stay before the new steps, since the [Bad] open probably logs or alerts.

The other suites are getting the same treatment at the same time. Command-line failure rows that overlap, and the fixture files only they needed, are going. One ALSA transmit test is going. The dump-stream cases are being folded into a single stream that has an interrupted message and one still open at the stop. Within this file, what the tests must still pin down is that an open always replaces the previous state, success or failure, and that every alert kind is reached by at least one row.